In the ship entry window, and likewise in the weather-system entry window, entering a record while no row is selected overwrites the first record. No row is selected right after a load or a paste. So a user who loads a file or pastes data and then enters a new ship silently loses the first ship. The wanted behaviour is that a new entry made with nothing selected goes after the existing ones. Every existing record must survive, the new row must become the selected one, and the ship count must update to match.

Today EnterShip works out k as 1 when nothing is selected and rows exist, and as r + 1 otherwise. The write position is k - 1 when k < n, or n otherwise. With no selection and three rows, k is 1, so row 0 is replaced and selection moves to 1. With a single row, k equals n, so that row is spared and the ship is appended. That difference is why two separate tests exist today. The replace-first rule is the bug. After a load or a paste, selection is -1 and data already sits in slot 0.

My fix is to treat "no selection" as if the last row were selected. Then r becomes n - 1 and k becomes n, so the write lands at n and the new row becomes selected. One alternative is to special-case the single-row case, but that just keeps the inconsistency. Another is to reset selection after a load, but a paste would still hit the bug. I'm also splitting the storage step into StoreShip, which writes through PutRow and then calls CountShips, so shipCount stays in step with the rows. The editor windows probably want to reuse that step for corrections. The system editor needs the same rule: with nothing selected, a typhoon goes after the low and the high, and selection moves to 2.

In the test file, I'll merge the two old tests into one loop over 1 and 3 ships, resetting state on each pass. It should pin down five things: the count becomes n + 1, ship 0 keeps latitude 20, the new ship is at index n, selection equals n, and shipCount equals n + 1. The back test should assert only that the last window event is "hide Kaiyou1". The date-keeping path may now also emit refresh events first.